When directories are not listed, each directory's bytes reach the drive's running total without the check that this total never goes down. The drive total and directory count are also written from several places. Every write should go through one owner, so the invariant holds in every listing mode.

Today `handLineOn` takes two paths. When `rs.showDirs` is not `Listing::none`, it hands the bytes to `rollUpFirstLevel`, which per its header prints each line first and then adds its bytes to the drive's total, probably through `addDirToTotal`. When `rs.showDirs` is `Listing::none`, it adds to `rs.i64TotalAlloc` with `addSaturating` directly. That path skips the descending check and never updates the saved total, so that check and the saved total cover only the listing mode. `processDirs` also bumps `rs.dirCount` itself, and so does `printDriveTotals`.

I'll route the unlisted case through `addDirToTotal(rs.curPath, bytes)`. Then every directory feeds the same check, and the abort message can name the path. I'll also make a single entry point in the totals code for counting directories, called from `processDirs` and from the single-path self-count. I prefer this to copying the check into `handLineOn`, because then only the totals code and the fold write these figures. Since the saved total now lives in `rs` beside the other run state, the fold's reset to zero still applies. A test should run a walk with listing off and check that the totals and directory count are unchanged. It should also check that the saved total follows the running total directory by directory, and that a single-path run still counts its target once.